When leaving a group's detail view back to the results, the screen stands still until every photo in the results grid has decoded again. Those photos were probably evicted from the cache while the detail showed, so the wait can be long. The user is left looking at a frozen detail screen. The zoom back to the card should start at once. The photo being followed should land on its card, and the grid's other photos should fade in on their places.

Right now `ContentView::cross` builds a `ScreenTransition::Move` and hands it to `replace`. `replace` always calls `waitThenCross` with the entering widget, so the crossing holds until the entering screen is laid out and none of its widgets report loading images. Going into the detail, that wait makes sense, because the detail's photos should be there before the zoom. Going back to the results, the photo the user follows flies as a hero onto its card and brings its own picture. Waiting on the rest of the grid only delays the move.

I'll add a `waitsForPhotos` field to `Move`, true by default, and set it from `entersFromDetail` in `cross`. When it is false, `replace` passes nullptr to `waitThenCross`, so only the layout gates the crossing. This should stay a per-move choice, because the detail direction still needs the wait. For the test, I'll plant a child under the `ResultsView` that never stops loading and freeze the clock. It should check that the transition still reaches crossing, that the frame changes after one step, and that the hero is flying.